The FTP client mishandles three server or setting inputs. A missing host name raises a host-required error with an empty message, so the user sees a blank error box. A host of only blanks is treated as missing instead of being tried and reported by name when it fails to resolve. A SITE ZONE reply with an absurd offset, such as "UTC540094932", is probably taken at face value. The wanted behaviour: the missing-host error carries readable text, a blank name fails at resolution with a message that names it and gives the reason, and any zone offset beyond one day is ignored, leaving no offset.

Today the missing-host check catches both an empty Host and one made only of blanks, and throws EIdHostRequired with an empty message. The test pins that emptiness, and it is the emptiness that produces a blank error box. The check probably trims before it tests, which is why "  " lands in the same branch as "". I want only a truly empty name to count as missing. A blank name goes on to resolution, and it should fail there with the resolver's normal German text. The missing-port branch, EIdPortRequired, keeps its empty message, and the test keeps asserting that.

For the blank host, the test must show that the error is not EIdHostRequired. It must also show that the message starts with "Der Rechnername", and that it is longer than the fixed prefix plus the blanks themselves. The length check matters: it proves a reason follows the colon, not just the bare phrase. I assert no exact resolver reason, because that depends on the system. The existing test for missing settings drops the blank case and notes in a comment why. It still checks that no status lines appear, that nothing is sent, and that the server saw no connection. Those checks now apply only to "" and to the bad ports 0 and 65536, which all fail before any network activity.

For SITE ZONE, SiteZoneOffsetIsKept pins -300 as a valid value. A reply such as "210 UTC540094932" is nonsense: no zone is days away from UTC. It probably overflows or yields a meaningless offset when it is turned into minutes. I would rather reject any offset whose size exceeds one day than clamp it. Clamping would invent a wrong time, while ignoring it falls back to the state with no known offset. ServerUtcOffsetMinutes then returns std::nullopt. The parser needs a bound check after it reads the number, and ideally one that cannot overflow while it reads the digits.

The tests pin down three things. An oversized zone leaves no offset at all. A missing host gives a non-empty message. A blank host fails at resolution with its text. Callers that relied on blanks being caught early, such as the upload checks, may need a look to confirm they still show a sensible message.